The container integration tests need to cover more of how container runs behave. Today they only check that two image names exist locally, so images built by some other recipe pass even though the scripts need things that are missing from them, such as ccache.

What is wanted:

- Copy mode (`TARVO_CONTAINER_COPY=1`) needs a test on the local engine. It should keep the project's git-derived version, bring back only the wheel, owned by the project's owner, and leave nothing else behind.
- Files whose names contain a line feed should come back intact after a failed build.
- `clean`'s "Waiting for another tarvo…" notice should appear on stderr, not stdout.

The fixture's setup skips the suite when `docker info` fails. It then loops over `python:3.11` and the manylinux_2_34 image, asserts that `docker image inspect` succeeds for each, and points at `scripts/container-images.sh` if one is missing. That check is weaker than what the scripts rely on. An image with the same tag but built from a different recipe passes inspection and then fails later in a confusing way, for example with no ccache. The script that builds the images is the one place that knows what a correct image contains. So I'll have setup run it with `--check`, assert a zero status, and print its output on failure. That output then carries the explanation, instead of a message hard-coded in the test. I still need to confirm that the script's check mode exits non-zero for each kind of mismatch and writes its reason to stdout, since that is what the assertion reports.

In `OwnerGetsEverythingBackAndCanClean`, the failing setup step only creates `made/by/setup` before `false`. Giving files back to the owner probably goes through a list of paths. A name containing a line feed is exactly the case where a newline-separated list would split one path into two and either miss the file or act on the wrong one. I'll extend the setup script to touch `"made/odd\nname"` before failing, and assert that this exact path exists afterwards. The existing `expect_nothing_but_the_venv_is_roots` call then checks that it is owned by the owner and not by root.

`CleanWaitsForARunningBuild` currently expects the waiting notice and the cleaning messages together on stdout. The notice is a progress message about contention, not part of the command's result, so it belongs on stderr. I'll split the expectation: stderr holds exactly the waiting line, and stdout holds exactly "Cleaning build artifacts...\nClean complete\n". The existing check that `returncode` is 0 uses `stderr_text` only as a failure message, so it still works.

The main addition is a copy-mode test. When `TARVO_CONTAINER_COPY=1`, the project is copied into the container rather than mounted. The intent is that `.venv`, `dist/` and `build/` stay out while `.git` goes in. A setuptools project whose `setup.py` takes its version from `git describe --tags` shows this well. If `.git` were left out the build would fail, and if a stale `build/` were copied, its contents could leak into the run. I'll create the repository with inline user config and `safe.directory=*`, so it doesn't depend on the host's git setup. The stale `build/stale` stays untracked on purpose, and I'll tag `v2.5` before handing the folder to the owner.

That test should pin down several things. The run succeeds. Stdout contains the exact line "Copy mode: TARVO_CONTAINER_COPY=1, so the project is copied into the container". `dist/` contains only `gitv-2.5-py3-none-any.whl` and is owned by the owner. The top level of the project lists exactly `.git`, `.venv`, `build`, `dist`, `gitv`, `pyproject.toml` and `setup.py`, so no egg-info or other leftovers come back. `build/` still holds only `stale`. `.venv` appears in that list, presumably created on the host as in mounted runs, but that is worth confirming rather than assuming.

The related work elsewhere covers the engine-side copy path, moving the waiting notice to the error stream, and giving back file names that contain a line feed. These tests are what keep those behaviours in place.